Opening a file with the base-media reader should honour custom box configurations registered for reading. When the caller asks for custom boxes in the open mode, each matching box (for example moov/udta) should go to its read callback with the box's raw bytes and the resolved track. A box the callback keeps should reach the release callback on close, with the configured user data and argument. Exclusion by parameter 9 and a missing track-select callback must be handled cleanly. Nothing may leak. None of this is pinned down by tests today.

The reader tests in this file already cover opening, closing and operation codes on CBaseMediaReaderInterfaceObject. Nothing covers how a reader open interacts with the global custom box configurations from MMFApiGetInstance()->GetCustomBoxConfigurations(). That path has several outcomes that each depend on a different input: the open mode, the callback's verdict, a parameter that excludes a configuration, and whether a track-select resolver is installed. Without a test, a regression in any one of them would go unnoticed. The reader side probably needs wiring or fixes in other files too, and those still need a look.

I want one table-driven test rather than five near-identical ones. The file under test stays the same in every case: an ftyp, and a moov holding an mvhd and a udta that wraps a small meta box. A single configuration with id 7 targets the path moov/udta for reading. It has a read callback, a release callback, a user-data pointer and userWord2 set to 42. The cases differ only in mode, resolver, exclusion flag and the callback's return value. The expected result is the open's return code plus the number of reads and releases. Plain function callbacks that record into one global struct are the simplest way to observe calls. I reset that struct at the top of each case.

The cases I care about are these. With mode 0x8001 and a resolver, the box is read once and released once on close. If the read callback returns false, the box is read but never released, because the reader did not keep it. Adding parameter 9 with value 7 excludes the configuration, so there is no read at all. Mode 1 does not ask for custom boxes, so there is nothing to read. With mode 0x8001 but no resolver, the open fails with code 31 and no callback fires. In that failure case I skip Close, since the open never succeeded.

Several details need pinning beyond the counts. The bytes handed to the read callback must be the whole udta box, header included, so I compare them against the exact string I built. The resolver I install reports 0xFFFFFFFF as the track, meaning file level, and the box info should carry that as -1 in its signed track field. The release callback must receive the configured user-data pointer and 42 as its argument. That confirms userWord2 is routed through and is not confused with another word.

Leaks matter, especially in the refused and failed paths, where a kept copy could be orphaned. So I take MMFGetLiveBlockCount before each case, scope the reader so it is destroyed before I check, and require the count to match afterwards.

The configuration registry and the resolver are process-wide state, so the test must not leave a resolver behind for later tests. I clear it with SetTrackSelectCallback(nullptr) at the end. The added configuration itself stays registered. The fixture's teardown or other tests may need checking on that, since later opens with mode 0x8001 would see it.